Documents can only be saved in the classic format. There is no way to start a new document in the strong format, and no way to convert an existing document either way through Save as. The save dialog should offer the file type. It should come up with the document's current format and let the user pick the other one. The choice should stick to the document for later saves, undo and redo, and it should hold even when the save itself fails. Without this, users cannot move their password lists to the stronger protection, or back again.

Today the session asks its UI for a save file with `ChooseSaveFile(suggested)`, which only returns an optional file name. The UI never learns what format the document is in and has no way to hand one back. `NewDocument` takes the user name, password, hint and a flag, but no format, so a new document gets whatever the list defaults to. The scripted UI in these tests mirrors that: its `saveFiles` queue holds plain strings.

I'll widen the interface so the dialog is told the document's current format and returns the file together with the chosen format. In the fake UI, a test can leave the format unset to mean "keep what was offered". The fake also records every offered format, so tests can check what the dialog came up with. A new `FormatChanged` callback lets the window refresh whatever shows the format, and the fake counts those calls. `NewDocument` gets a format argument that defaults to classic. A strong new document should carry the default costs, `kDefaultStrongCosts`. The tests overwrite those with tiny Argon2 costs so key derivation stays fast. Nothing here depends on the costs.

I could record a format switch as an edit on the undo stack, but I won't. The format belongs to how the file is written, not to its contents. Undoing past a Save as must not silently write the file back in the old format. So undo and redo have to carry the current `Format` and `StrongCosts` over into whichever state they restore, probably by keeping those two fields when a snapshot is swapped in. After a Save as the document counts as unchanged, like after any save. An undo then gives a change count of -1 while the format stays strong.

There are edge cases to cover. Cancelling the dialog leaves the format alone. A Save as whose write fails still records the new name and the new format, so a plain Save retries both. The change count stays where it was, since nothing reached disk. `FormatChanged` should fire only when the picked format really differs, not on every dialog. Closing a never-saved document with "yes" goes through the same dialog, so the format can change there too. On opening, a strong file with a wrong password should fail the way a classic one does. A truncated strong file still names its owner in its header, so the password is asked first and then the open fails as a damaged document. Neither failure may disturb the current document.

Other places need checking too. The window's save dialog needs its file-type combo. The option that makes new documents strong needs wiring. Backups should be written in the document's format with its costs. The kill-during-save end-to-end test should cover strong documents as well.

The tests should pin down several things. A new strong document saves strong with no dialog on the second save, and the offered formats show just one dialog. Save as flips classic to strong and back, leaving the original file in its own format. Undo and redo keep the format and costs, and a later Save writes the right format with all items. A failed Save as keeps name, format and change count. The failed-open test gains the strong wrong-password and damaged cases. Finally, the random undo/redo test should do half its saves as a Save as in the other format, and check the on-disk format after every save and the document's format at every step.